The low-r and integral-method tests repeat themselves. Two low-r tests each run the optimisation on synthetic data and check the constant, the density and the delivered curves, so the suite takes longer and has two places to keep in step. Each refusal check also rebuilds the same "one error, compare its first line" logic by hand. I want one low-r test that still covers everything that matters, including holding the density fixed, and a shorter way to say "exactly one error with this first line". Coverage should not get weaker.

Right now `LowR.RecoversConstantAndDensityOfAKnownStructure` builds S(Q) from the default `shell_model` on 3001 points up to 30 A^-1. It runs `lowr` twice, once with the density held (refine 0) and once refined from 10 % off. It checks alpha within 0.5 %, rho within 5 %, a non-negative chi^2, two curves, and `rec.nc` equal to the fitted alpha. It also sums F(r) at 1 A with the Lorch window and compares that to -4 pi rho r. `LowR.DensityStableAgainstTerminationRipples` is the harder version of the same thing. It uses a sharp SiO4-like shell, data ending at Q = 16.65, and every r_min between the ripple extremes. It already checks alpha and rho to the same tolerances, and it checks the chi^2 of the delivered curve against `res.chi2` through `chi2_of` with the Lorch window.

The first test adds little beyond the second. Its F(r) check at a single r is a weaker form of what `chi2_of` already checks on the delivered curve below r_min. The refined case is covered more strictly by the ripple test. What only the first test covers is the curve count, the `nc` report, and the refine-0 path. So I will fold those into the ripple test and delete the known-structure test. In the loop over r_min I will assert that there are two curves and that `rec.nc` holds exactly `res.alpha`. After the loop I will run `lowr` once with the true density, r_min 1.4, 5 iterations and refine 0, then check the constant. I will also check that `res.rho` equals `model.rho` exactly. With the density held, anything other than bit-equality would mean the code touched a value it was told to keep, so a tolerance would hide a real fault. I will extend the test comment to say that with refine 0 only the constant is fitted.

I could keep the known-structure test and simply add refine 0 to the ripple test. But that leaves two tests on the same path with drifting tolerances, which is what I am trying to get rid of. The ripple data are the harder case, so a pass there is the stronger statement.

On error checks, the refusal loop asserts one error and then cuts its first line by hand. `IntegralMethod` takes `rec.errors.back()` without checking the count at all. The zd tests in another file do the same cutting. A single `only_error()` on `numeric_recorder` makes these uniform. It probably fails unless there is exactly one error, then returns the text up to the first newline. In zd I still need `rec.errors.at(0)` to look for the subroutine line, and `at` keeps that from reading past the end. The helper lives in the shared recorder and has to exist there before these tests compile.

One edge case is that `IntegralMethod` becomes stricter. It used to look only at the last error. It now needs exactly one error over the recorder's whole life. The earlier `nm_integral` calls in that test run against the same recorder and succeed, so they should record no errors. I need to confirm that, or the test will fail for a reason that has nothing to do with the density message. The refusal loop builds a fresh recorder per case, so its behaviour stays as it is.

For the tests themselves, the ripple loop must keep the chi^2 agreement and the rule that the iterations lower chi^2. It now also pins two curves and one `nc` value equal to alpha on every r_min. The held-density run pins alpha within 0.5 % and an unchanged rho. The refusals pin exactly one error with the expected first line and no curves.